When the program sets the selection in a rich editor, or the user moves it, the editor's selection-change handling can run more than once for what is a single change, so OnSelectionChange handlers fire twice. The rich edit's EN_SELCHANGE report should be the one source: each change should be handled once and fire OnSelectionChange once. Lines added in one batch should still report no selection move. The plain memo should keep reporting programmatic selection sets as it does now.

Today every inner memo control, the rich one included, hooks EM_SETSEL in TvxInnerMemoControl's shared message table and fires OnSelChange before the call runs. The rich inner edit also answers EN_SELCHANGE in NotifySelChange by calling the container's SelectionChanged, unless the counter selectionChangeDetached_ is above zero. So a selection set by the program is probably reported twice to the rich editor: once from EM_SETSEL and once from the control's own notification. I move the EM_SETSEL hook out of the shared template into TvxCustomInnerMemo, with its own dispatch table, so only the plain memo keeps it. The rich edit's EN_SELCHANGE is then its only report.

Rather than have the inner control reach into the container and check a private counter, I give TvxRichInnerEdit a public OnSelectionChange event that NotifySelChange fires. SelectionChanged becomes the protected virtual HandleInnerSelectionChange, which a test subclass can override. The editor still has to assign that event to the handler when it creates the inner control; I need to check where that wiring belongs. AddStrings detaches the event with std::exchange and puts it back both on the normal path and when an exception is rethrown, so batch additions still report nothing and the counter goes away.

The memo now counts taking tabs as in-place mode, because its IsInplaceMode override adds WantTabs. That is why the Tab dialog code can come from the base class. Checks that mean "hosted inside another control" must move to IsEmbeddedEditor. Here that covers RestoreValueOnEnter and ApplyStyleToControl, or a standalone rich editor that takes tabs would stop restoring its bound value. A test should set the selection from code and move it as the user would. It should check that HandleInnerSelectionChange runs once and that OnSelectionChange fires once inside it.